When a frame record's buffer is turned into a frame, the third plane pointer is set only when the pixel format is YUV420P. Any other pixel format with three or more planes loses its third plane and gets a null pointer instead. The third plane should be set for every format that actually has one, so these formats are handled correctly.

Right now planesFromData takes the base pointer from record.data.request().ptr and adds planes.offsets to set data[0] and data[1]. It sets data[2] only when frame.pixelFormat equals ZEME_PIX_FMT_YUV420P and uses nullptr otherwise. The offsets already come from a per-format layout, so the only format-specific part is that hardcoded equality check. Any other planar format with three planes, such as 4:2:2 or 4:4:4 YUV if the project supports them, probably ends up with a null third plane. Adding more format comparisons here would keep spreading per-format knowledge around.

I want to ask the shared picture layout how many planes the format has. I'll include media/picture_layout.hpp and set data[2] whenever ::zeme::planeCount(frame.pixelFormat) is greater than 2. Semi-planar formats like NV12, if planeCount reports 2 for them, still get nullptr. I still need to check that planeCount returns 3 for YUV420P and that planes.offsets[2] is valid for every format that reports three planes. A test should cover YUV420P, at least one other three-plane format, and one two-plane format.